Several GUI test suites for the form's long runs (controls that must stay locked during a run, only one run at a time, the header editor taking no text) each carry their own copy of the same machinery. One copy reaches into the run through the event pump's clock, an in-box hook and a file-dialog hook. Another writes a textual trace of the run's outcome. A third is a fixture that restores the working folder. The copies have already drifted apart: one trace counts picture dialogs and another does not. I want each of these in one shared place, so that every suite probes runs and compares their outcomes the same way.

In this file the Session snapshot writes the form's visible state, then the enabled buttons from tlacitka(). It then lists every file in the temporary folder, as PDF text or as hex bytes, followed by the platform's messages, questions, dialog filters, picture-dialog count and opened documents. The test class ControlsDuringRun is a TestWithParam<Case> that saves the current folder in SetUp and restores it in TearDown. The test itself installs a clock on form.pumpa() that advances by EventPump::kInterval on every look. It calls reachEverything at the third look while probihaOperace() holds. It also hooks platform.inBox, and platform.inFileDialog when reachedInFileDialog is set, then clears all of them after the run. reachEverything guards itself with a `reached` flag and an early return when no run is in progress.

The one-run-at-a-time suite has almost the same lines, with pressEverything in place of reachEverything. Its trace differs a little: it has no picture-dialog line. The header-editor test does the same dance by hand, once through the file dialog of Button2Click and once through the pump of Button3Click. Three copies of a fiddly hook protocol invite drift, and the traces have already drifted.

So I move the shared pieces into one helper header that all three suites include. It holds a runTraces(form, platform, folder) function that returns the trailing part of the snapshot. It holds a RunInFolderTest<Param> fixture template that preserves the working folder. It holds reachDuringRun(form, platform, run, reach, inFileDialog), which returns whether reach was called. I could have given each suite a base class, but the hooks belong to the form and the platform, not to a fixture, and the header-editor test is a TEST_F that needs no parameter. A free function covers every caller.

The guard moves into the helper. Callers then lose their own "once, and only while a run is under way" bookkeeping, and the file becomes simpler: reached becomes the helper's return value. Each reachDuringRun call has to fire reach at most once. For the header-editor test that means the pump path and the dialog path fire separately. It now counts one reach per call, and EXPECT_GE(reached, 2) still holds, because each of the two calls contributes one. The helper also has to restore the clock and clear inBox and inFileDialog after the run returns normally. Whether it does so on every exit path still needs a look. The timing should stay as before, with the third look or the first box, or the file dialog when asked, whichever comes first, so that the probes land at the same points.

For runTraces I take the superset, picture dialogs included. The comparison suite then gets one more line in its snapshots. That is harmless, since it compares disturbed against undisturbed snapshots taken the same way. The includes change as well: this file no longer needs PdfTools.h or QFileInfo directly, so it takes the new helper header instead.

The tests themselves pin this down. After the refactor every parameterised case should still see reached true and enabledMeanwhile empty. The one-run suite's snapshots should still match their undisturbed counterparts. The header-editor test should still count at least two reaches with the number of runs unchanged. Running the whole group once is a good check that no case quietly stops reaching the run.